The declaration of the xdg-open helper script in CHyperLink::LaunchXdgOpen doesn't match the project's formatting rules. Formatter checks will flag it. It should be laid out the way the formatter wants, keeping the exact same shell text and launch behavior, so formatting checks stay clean.

Right now kScript is declared with the type and name on one line and the string pieces on the lines below it, indented by four spaces. I think the project formatter prefers to keep the first literal on the declaration line and align each continuation piece under it. The script stays the same: it runs xdg-open in the background, polls up to 30 times with 0.1-second sleeps, returns xdg-open's exit status if it finishes, and otherwise exits 0. I am only changing whitespace. The literal fragments, their spacing and how they join stay byte-for-byte the same.

I'm leaving the comment, the QProcess setup and the argument list alone. No behavior test is needed. The thing to check is that the formatter's check mode passes on this file, and that the joined string for kScript is unchanged, so the existing hyperlink launch tests, if there are any, keep passing.